The Help button in the edit-frame dialog should show the same help icon as the Help buttons in the other viewer dialogs, such as the cave mesh and torus dialogs. The style's standard help icon is a life buoy, which reads as a broken picture at small sizes.

Right now TEditFrameDlg creates its "Help" QPushButton with the object name "HelpBtn" and connects it to emit HelpTopic(3), but it never sets an icon. Whatever the style, it shows no picture, since a plain QPushButton does not fall back to SP_DialogHelpButton. The project has a shared helper in ui/gui/HelpIcon.h, ui::SetHelpIcon, which probably already gives the other dialogs a consistent icon. The simplest fix is to include that header and call ui::SetHelpIcon(*help) right after creating the button. Drawing a local icon or asking QStyle directly would bring back the inconsistency.

The test in the Form1 suite goes through CaveMeshDlg, EditFrameDlg and TorusDlg. For each one it finds the QAbstractButton named "HelpBtn" and checks three things at 16×16: the icon pixmap is not null, it matches ui::HelpIcon(*help), and it differs from the style's SP_DialogHelpButton. That locks in the shared icon for every dialog, not just this one.